Several places assemble 32- and 64-bit values from Modbus register pairs and quads, and each does it its own way. The message code, the automation engine's float read/write, and the value finder carry their own word-order logic. They should all agree through one shared definition, so byte-order fixes and new formats apply everywhere at once.

In CModbusMsg, the anonymous-namespace helpers pair32 and quad64 each build a value by hand from the data array. pair32 shifts one register left by 16 and ORs in the other, with the order set by firstIsLow. quad64 loops over four words, choosing an index of 3 - k when the lowest word comes first. The same logic appears again elsewhere: the automation engine swaps high and low by hand for floats, and the value finder has its own bits() loop. I want these helpers to delegate to the shared RegisterWords::join32 and join64, which take a pointer to the first word and the order flag. That leaves one place that defines word order, and the format-level join and split helpers in DisplayFormat are built on the same primitives.

The signatures and the index type stay unchanged, so callers are unaffected. The index is converted with std::size_t before the address is taken. Bounds are still the caller's job, and I'm writing that down in a comment, because the pointer form reads past `first` without any check. A test should pin down both word orders for 32 and 64 bits, including a value with the top bit set, against values worked out by hand.